The editor cannot tell whether its values hold changes the user has not yet kept. Edits the user makes and the "Default Values" command should count as unkept until they are sent to the keyboard or saved to a file. Values that come from the keyboard or a file should not count. Without this, the editor cannot warn before the user's work is lost.

ValueCache stores every slot with a ValueSource: item parameters, globals and curves. resetToDefaults writes the defaults through the same kind of slots. Nothing records whether any of these writes has been kept. The source tells me what I need. User and defaults writes are edits. Keyboard and file writes only mirror something that is already kept. So I add a private noteEdit(source) and call it from setItemParam, setGlobal, setCurve and resetToDefaults. I use one atomic flag rather than scanning every slot's source on demand. A scan cannot tell a user value that has already been sent apart from one still waiting. setGlobal and setCurve return early on a bad index, so they must call noteEdit only after the write succeeds.

Callers clear the flag with markKept. In sendAllToKeyboard this happens only when the report is complete. stored now also requires the output port to still be present, since a vanished port may swallow the messages without any error. Saving to a file probably needs its own markKept call, and I still need to check that path. The test should check that storeReplyPairs and keyboard or file setters leave the flag clear. It should also check that a user setItemParam sets it, markKept clears it, and applyDefaultValues sets it again.